Several one-line accessors in the view layout header run past the project's column limit: Frame, SetState and ColumnLeft. The same kind of overlong line appears in other source files. The goal is for the code to fit the project's line-length style consistently, so an automated formatter leaves it alone and reviews don't carry whitespace noise. Behaviour must not change.

In ViewLayout, Frame, SetState and ColumnLeft are written as single-line inline bodies. They are much longer than their neighbours, such as Element and State, which still fit on one line. Elsewhere in the project, the overlong lines I'm fixing wrap at roughly 100 columns. A formatter run over the tree would split these three into a brace-on-the-signature-line body with the return or assignment indented beneath. So I break them that way and keep the short accessors on one line. I don't rename anything or turn these into out-of-line definitions. That would add churn for no benefit, and they should stay inline in the header.

This is purely a whitespace change. The indexing through static_cast<std::size_t>, the kFrameElement lookup and the ColumnLeft arithmetic stay exactly as they are. The same reflow applies across the other files that have overlong calls or comment alignment, for example the trailing-comment spacing in the track column scene. No test can observe a difference. The check that matters is that the build is unchanged and a second formatter pass leaves these files untouched.